Papers and face items loaded from a file can hold any coordinate values. With extreme values, face geometry overflows 32-bit arithmetic, so widths, heights and derived rectangles come out wrapped and wrong, including in the face item's Width and Height properties. Geometry should instead stay correct or clamp to the int32 range.

The Width and Height properties registered in TFaceItem::StaticClass read o.Rect.Width() and o.Rect.Height(). Those probably subtract the edges as int32. For a rect such as {INT32_MIN, 0, INT32_MAX, 10}, the subtraction overflows. The item has its own Width() and Height(), and I expect them to return the true span as a 64-bit value, UINT32_MAX in that case. So the getters should call those. Otherwise the property layer reports a different number from the item itself. The setters already go through SetWidth and SetHeight, so they can stay as they are.

This is one part of a wider sweep. The removed Inflate helper gives way to saturating InflateRect and SaturatedRect. FaceRect, Oriented and CutOutRect build their results that way, and region and barrel code work out spans in int64 or double. The test should pin item.Width() at UINT32_MAX for that rect. It should also pin SetLeft(0) leaving {0, 0, INT32_MAX, 10}, which is probably the right edge clamped. Paper and CutOutRect cases at INT32_MAX belong in the same test.